The IPC link sizes a message's buffer from the length in the frame header before any of the body has arrived. A peer that announces a large length, up to the allowed maximum, makes us reserve that much memory even if it never sends more. The link also keeps reading requests from a client that never reads its answers, so queued output can grow without bound. Memory for a body should track the bytes that actually arrive. A link should optionally stop taking new frames while too much output waits, then resume in order once it drains. The lookup client link should use this.

Today, once the header is checked against max_message_size, the link resizes read_buffer to the full announced length with CF_BUFFER_DISCARD and issues one async_read for the whole body. The allocation therefore depends on the header alone, not on what the peer delivers. Separately, the read loop goes on after every on_message no matter how much sits in send_buffer and write_buffer. A client that floods requests and never reads answers makes us buffer every response.

For the body, I'll record body_length, start read_buffer at size 0, and read with async_read_some in parts. Each part is the remaining length, capped at the larger of the spare capacity and a 64 KiB step. The buffer is resized with CF_BUFFER_KEEP, and size is set back to what arrived, so only real bytes count. Lowering max_message_size would not help, because legitimate large messages still need to pass. A fixed-size chunk loop that ignores capacity would mean many small reads once the buffer has already grown. Using existing capacity first keeps the "no allocation after warm-up" property. Total growth then probably follows the buffer's own growth policy, which I expect to stay within about half over the body size.

For output, I'll add an unsent byte count (send plus write buffer), a settable limit where 0 means none, and a paused flag. After a frame is delivered, if the unsent bytes exceed the limit, the loop waits instead of reading the next header. Write completion must restart reading once unsent drops to the limit or below. It must do this exactly once, and never after the link has closed. The client tie sets a 16 MiB limit.

Tests should pin the following. After 1000 bytes of a 10 MiB frame, read_buffer.size is 996 and capacity stays under 256 KiB. After the rest, exactly one whole message arrives, capacity stays within the 3/2 plus 64 KiB bound, and there are no errors. With an 8 MiB pending write and three frames: with no limit, all three arrive unpaused. With a 1 MiB limit, only "one" arrives and reading is paused. Once the peer drains, all three arrive in order, reading is unpaused, and unsent is zero.